Typing in a text view gets slow once the text is long. Every edit throws away the whole kept layout and wraps the entire text again. Scrolling the caret into view after an edit then lays out everything before the caret a second time, just to count lines. With a very long text, such as a comment box holding over a hundred thousand characters, each keystroke costs time in proportion to the whole text. Edits should cost roughly what the changed paragraphs cost. Scrolling to a range should use the layout the view already keeps, and the caret should still land on the right line.

Today `change` replaces `text_` and calls `layouts_.clear()`, so the next `laidOut()` wraps the whole text again at the view's width. `scrollRangeToVisible` takes the UTF-16 prefix up to `range.location` and runs `lineCount` on it. That calls `TextMetrics::current().lines(...)` on the prefix, a second full wrap, only to get a line number that it multiplies by the line height. So one keystroke near the end of a long text wraps it twice.

For the scroll, I can read the line's y straight out of the kept layout by calling `caretRect(text_, font_, laidOut(), CaretPlace{range.location, false})` and adding `kTextInset`. This drops `lineCount`, along with its special handling of empty text and a trailing newline. The layout already records an empty last line after a final newline, and a caret in empty text sits on the first line, so both cases should carry over. With the affinity false, a location on a wrap boundary lands at the start of the next line, just as the old prefix count put it. For the edit, I keep the old string by moving `text_` into `before`, build the new text from it, and ask the cache to update its layout in place through `TextMetrics::current().relayout(laid, before, text_, font_, width)`. That work covers only the paragraphs the change touches. I pick this over dropping the cache, because clearing is exactly the cost I am trying to remove.

The width used for the update must match the width `laidOut()` looks up, or the cache misses or mixes widths. So I move the inset arithmetic into one private `layoutWidth()`, used by both, and declare it in the header just above `laidOut()`. A test should type a very long text into the comments box and then keep editing. The counter, label sizes and posting should stay correct, which shows the patched layout agrees with a fresh one.